When the camera is unplugged during capture, the reads still at the driver are drained, but pictures that arrived before the unplug are thrown away. Each read taken is also queued again, so draining never reliably ends. The fix should keep those last pictures and stop requeueing. Cancelling should hit the truly oldest read.

Right now CaptureStream::NextFrame resubmits every slot it hands back whenever open_ holds. After an unplug, a drain loop therefore keeps sending reads back to the driver instead of only collecting the ones already there. CancelOldestRead takes the first slot in slots_ that is at the driver. Vector order is not submission order once slots have been requeued, so the comment's "oldest" is not what gets cancelled. I'm adding a requeue_ flag that StopRequeueing clears, so NextFrame can return the remaining reads one by one until none are at the driver. Checking open_ alone doesn't work, because the stream stays open across the unplug.

For ordering, I stamp each slot from a submissions_ counter on every Submit. CancelOldestRead then picks the at-driver slot with the smallest stamp, not the first in the vector. The counter lives in the header next to the other state and is written under mutex_. I keep it as a uint64_t so wraparound isn't a concern. The session layer needs pass-throughs for both calls, and the capture tool's unplug path should stop queueing and then deliver any completed picture. Tests should check two things. First, after StopRequeueing every at-driver read comes back and ReadsAtDriver reaches zero. Second, CancelOldestRead cancels the earliest-submitted read even after slots have been requeued in a different order.